The preprocessor limits output size and expansion depth, but nothing limits how much work includes can cause when they produce no output. A file can include another twice, which includes the next twice, and so on. A short source can then trigger billions of opens. Including a large file whose body is skipped by #if 0 many times also escapes the output cap. Such input should fail quickly with a clear limit error, as the other limits do.

The include policy already opens each file through ID3DInclude and records the data in PreprocessState::vOpen. It copies the text into m_sText and runs CheckConditions on it. If anything fails, the file is closed as Wave drops the context it was building. The only size limit that applies here is MAX_OUTPUT_BYTES, and it only counts text that reaches the output. Directive-only files and skipped blocks therefore cost nothing against any budget. A chain of thirty files, each including the next twice, reaches about 2^31 opens while emitting nothing. I add two running totals to the state: the number of includes opened and the bytes they held. I check both right after the open is recorded in vOpen, so that a LimitError raised at actPos takes the same cleanup path CheckConditions already relies on. I move the comment about that cleanup up so it covers the new throws too. I count totals across the whole preprocess rather than nesting depth, because the doubling chain is only about thirty deep. The limits themselves, MAX_INCLUDES at 1024 and MAX_INCLUDED_BYTES at 1 MiB, sit next to the other constants.

The tests need to pin down three things. The doubling chain should fail at f29(1,1) with "more than 1024 includes" and leave no file open. Five includes of a large skipped file should fail at shader.hlsl(5,1) with "included text passes 1048576 bytes". Ten includes of a modest file should still compile. The old test that relied on output bytes now hits the included-bytes limit first, so the output limit needs a new trigger: a long macro used many times.